The number of 64-bit lanes each loop family handles is written down in several places. The AVX-512 loop hard-codes 8, the AVX2 loop 4, the two-lane loop 2, and the runtime loop builder has its own table. variants.def also gives a lanes value per variant. These copies can drift apart without anything noticing. The count should come from variants.def alone, and the build should fail when it disagrees with the register width.

Right now the AVX-512 loop passes a literal 8 as the lanes argument of ISABENCH_WIDE_LOOP, AVX2 passes 4, and the two-lane loop passes 2 to ISABENCH_COUNTS. The runtime builder reads a separate `lanes` field in its FamilyPieces table, which a non-constexpr lanes_of also returns. Meanwhile each ISABENCH_VARIANT row in variants.def carries its own lanes column. If someone edits one copy, the loop bounds and the step stop matching what the harness thinks a variant covers.

I am making lanes_of a constexpr lookup over a table built from the variants.def rows. The AVX-512 header then uses lanes_of(Family::Avx512) in place of the 8. Every family header gets a static_assert that its lanes equal its register width divided by 64 bits, so for AVX-512 that is sizeof(__m512i)/sizeof(uint64_t). Another check, lanes_agree(), makes sure variants sharing a family give it the same lanes. The builder drops its `lanes` field and reads lanes_of as well.

A bad variants.def then fails to compile instead of computing a wrong sum. A family no variant uses gets 0 lanes, but any header that builds that family's loop will trip its assert. TWO_LANE_FAMILY has to be declared before the two-lane loop macro uses it. The tests should keep the checked sums and the built loops' results unchanged for every family.